When the sudoku search goes into the second branch of a guess, it rebuilds every cell's candidate list with the full update, which recomputes row, column and block digit masks across the board. That is wasted work in a hot path. The second-branch entry should be cheaper and give exactly the same lists, order and result.

In branchOn I already snapshot board.arrayFields before trying the two digits, and the second branch restores it. For that branch, though, I call updateAvailablesKnowingMasks, which runs presentDigits over the whole board and derives each cell's possible digits from the row, column and block masks. But at snapshot time the lists are current, so run->masks.cell already holds every cell's candidates. The board the second branch sees is that same board with one more cell filled. The possible digits are therefore the snapshot masks, minus that digit in the placed cell's peers, with the placed cell itself cleared.

I will save a copy of run->masks.cell next to the board snapshot and pass it, together with cell, to a new entry point. I will split the per-cell pass of the full update into a shared helper that takes an array of possible digits. That way both callers rewrite lists, call markChanged and count contradictions the same way. The lists may have drifted during the first branch, and the helper already compares against masks->cell, so that is handled. A test should check that the lists, their order and the return value, including -1 on a contradiction, match what updateAvailables gives.